Table data can still be changed by writing straight to the table store, so nothing says whether a change is meant to be undoable. The table editor's automatic reshaping of a table should say plainly whether it is recorded for undo, so undo works predictably.

Elsewhere the direct setters on TableStore are going away: set_rows, set_cols, clear_labels and clear_all give way to writers that state whether a write is kept for undo. File readers and tests now write through without_undo(), and reshape_table probably takes a TableWriter too. In draw_page, TableEditor still hands store_ itself to reshape_table in two places, which will no longer fit and never said what undo should do.

The two calls need different answers. When the table has no rows, draw_page commits the undo state first and then gives the table 1 row and min(2, MAXCOL) columns. That blank starting shape is setup, not an edit, so it goes through store_.without_undo(). When paging past the end, every row up to first_row is added as zeros. That grows the user's table, so I route it through change_, probably the editor's undo-recording writer, rather than dropping it from undo. A test should check that undo after paging past the end takes the padding rows away again, and that the blank 1-row table stays after undo.